Printed reports disagree with the on-screen grid in two ways. A player name holding a Windows-1252 letter such as "Ž" (byte 0x8E) prints as a control character, because the byte is read as Latin-1. A count at or past 2^63 can print as a wrapped negative number instead of the grid's clamped value. Reports should show the same names and numbers as the grid.

The report layout probably turns a name's raw bytes into text as Latin-1. For most accented letters that gives the same result as Windows-1252, but in the 0x80–0x9F range Latin-1 yields C1 control characters, so a name like "Žan Tabak" comes out wrong. The grid already decodes as Windows-1252, and I would rather the report use that same decoding than add a second mapping that could drift apart from it. Numbers have a similar gap. An integer column probably casts the double to a 64-bit integer. Past 2^63 that cast overflows and can give a negative value. The grid clamps such values, and the report should apply the same clamp instead of its own.

The tests should fix both outcomes. A "player 20-digit int" row in values_data passes 1e19 and expects exactly "9200000000000000000", the clamped text and not a wrapped negative. A Players report row whose name starts with byte 0x8E should give "\u017Dan Tabak" in the name cell. I will check which other report paths still decode as Latin-1 or cast without the clamp; team names probably need the same fix.